The main window's command dispatch is a set of free functions over one global table of handlers. Handlers are plain function pointers that receive a bare int id, and guards depend on a global playback session. Because of this, tests must save and restore handlers around every case, and nothing can close over state. Command dispatch should be an object tied to the player core that it acts on. It should take typed command ids, accept handlers that can capture state, and note each dispatch in the test log. Tests should then be able to build an isolated one per case.

Today the header exposes CommandTable, FindCommand, BindCommandHandler and DispatchCommand as free functions. CommandEntry rows each carry a function-pointer handler, so binding an operation overwrites the only global copy. The tests show the cost. They keep a list of replaced operations, save each handler in SetUp, and restore it in TearDown. They also reset the global Session() on both sides. The handlers can't capture anything, so the recorder has to be a file-level vector. The guards (VideoKind, VideoLoaded) probably read the same global session.

I will move the table itself into the commands area, with the guard enum and the row type reached through commands/CommandTable.h and the typed Command id through commands/Command.h. This header will then only deal with dispatch. The dispatcher class takes a Core& at construction, binds the player's operations there, and keeps its own map of operation name to std::function handler. bind still returns false for a name that no table row has, which the test that binds "NoSuchOperation" relies on. An empty std::function keeps the meaning of the old nullptr: the operation is not written yet. dispatch runs the row's handler only when guardAllows says the guard passes, which it checks against core_ and not a global. Unknown ids still do nothing. The handler receives the Command itself, so range handlers still work out which device, preset or field from the offset. Another design would keep the global table and add a reset hook for tests. That hides the coupling without removing it, and it still rules out closures.

HandleHotkey stays a free function. The media-key constants leave this header, probably for hotkeys/Hotkeys.h. I'll clarify in the comment that the hotkey's command is posted, so it runs from the main loop. The implementation file now draws on the controls, Core and PostCommand headers. The MPRIS side drops its own session state in favour of Core and posted commands. Every call site that used DispatchCommand or BindCommandHandler needs to move to the window's dispatcher instance. The window has to bind its dialog and close operations on that instance.

Tests should build a Core and a dispatcher per fixture and replace operations with capturing lambdas. They should pin down that dispatch passes the id and lParam through unchanged, and that bind rejects unknown names. They should check that unknown ids are ignored and that the video guards block dispatch when the core has no video. The range and overlap checks on the table should convert with Id() and CommandOf.